The WebVTT cue reader copies each cue line's speaker name into a scratch string owned by the reader, and the cleaner copies it again, for every line. This wastes work on a hot path. The cleaner should hand the speaker name straight to the sink, with no per-line copy, while output stays unchanged.

Today `CueTextCleaner::CleanLine` and `End` take a `std::string& speaker` and assign `line_voice_` into it. `WebVttCueReader` keeps a `speaker_` member only to receive that copy, and it passes the copy to `sink_.AddLine`. `AddLongText` exists only to pair `long_text_` with `speaker_`. `CleanTranscriber` also keeps its own `speaker_` just to satisfy `End`'s signature. I will have both cleaner calls return a `std::string_view` of `line_voice_`, documented as valid until the next line. The reader then passes that view straight to `AddLine`, both for held text and for `&long_text_`. With that, `speaker_` and `AddLongText` can go, and the transcriber can call `End(out)` and ignore the result.

The edge case is lifetime. The view points into the cleaner's state, so the sink must use or copy the speaker before the next line is cleaned. I still need to check that no sink keeps the view. Tests should confirm that the speaker matches for held lines, for long streamed lines, and for lines with no voice or a nameless voice, where it should be "".